Three test files each track the shared-memory counters around every test, and each does it slightly differently. The allocator's own tests can allow an expected number of refused releases. The data-access tests check blocks, bytes and refused releases but cannot allow any. The session tests check only the block count. Each fixture names its deltas differently too. I want one common baseline-and-check fixture that all three use. It should check blocks, bytes and refused releases the same way everywhere, and let a test declare the refused releases it expects, so no suite quietly checks less than the others.

Today the allocator test file defines its own `SharedMMTest` fixture. It records `SharedLiveBlocks`, `SharedLiveBytes` and `SharedBadFrees` in `SetUp`. In `TearDown` it expects blocks and bytes to return to the baseline and bad frees to equal `BadFrees0 + ExpectedBadFrees`. It exposes the deltas as `Blocks()`, `Bytes()` and `BadFrees()`. The data-access test file has a near copy called `SharedMemoryTest`. That copy exposes `NewBlocks()` and `NewBytes()`, has no bad-free delta, and requires bad frees to stay exactly at the baseline. The session fixture stores a single `Baseline` block count and checks only that. So the same invariant is written three times, with different names and different strictness.

I will move one fixture into a shared header under the tests' common directory and name it `SharedMemoryTest`, because the data-access tests already use that name. It has to be the superset of what the callers need. That means baselines for all three counters, `NewBlocks()`, `NewBytes()`, a new `NewBadFrees()`, and a public-to-subclasses `ExpectedBadFrees` that defaults to zero. Its `TearDown` checks bad frees against the baseline plus `ExpectedBadFrees`. Because the default is zero, the data-access tests keep their current strict meaning without any edits. The allocator tests keep working by setting `ExpectedBadFrees` as they already do, in some cases more than once within a test.

In the allocator file I considered keeping the `Blocks()`/`Bytes()`/`BadFrees()` names by subclassing. That would leave two vocabularies for the same thing. Instead I make `SharedMMTest` a plain alias of the shared fixture, which keeps every `TEST_F` name unchanged. I then rename each call to `NewBlocks()`, `NewBytes()` and `NewBadFrees()`. The alias sits inside the anonymous namespace, and that is fine for `TEST_F`. In the data-access file I just delete the local class and include the header.

The session fixture needs the most care. Its `TearDown` must still release the stored copies, delete the decoder, turn off mark replay and release the host store before anything is counted. Only then should it call `SharedMemoryTest::TearDown()`. Otherwise its own cleanup would show up as leaks. It drops its `SetUp` and `Baseline` and inherits the base `SetUp`, so the baseline is taken at the same point as before. One consequence is that session tests now also check bytes and refused releases, not just blocks. That is the point of the change. But any session test that refuses a release on purpose would now fail, so I should check whether one needs to set `ExpectedBadFrees`. The header also has to include gtest and the allocator header on its own, and it is probably declared outside `session_test`, which works for a base class.

The failure messages in the shared fixture will be common to every suite. The text should read sensibly whether the mismatch comes from a leak, a double release or an unexpected refusal. I should look at whether the new header needs registering in the test build, and whether any other test file still defines its own copy of the counters.

As for pinning behaviour, the allocator tests already exercise the fixture hard. They count blocks and bytes across allocation, realloc and churn, and they count refused releases, including racing ones. Those tests passing unchanged in meaning shows the shared version matches the old one. The data-access and session suites should still pass with the stricter tear-down. A session test that leaks a block, or makes a stray refused release, should now fail in tear-down where before it might not have.